Temporary objects created by the administration login are supposed to disappear when its request ends. A temp trigger on a real table can outlive that request and rewrite every later update in the session. That must not happen, and a test should pin it down.

The test TempObjectsOfTheAdministrationEndWithItsRequest already covers a temp table made by the admin login. It checks that a later board Select on "abc" sees the real table, because there is more than one column. It also covers a temp table made inside the admin's own transaction. A temp trigger is a different case. It does not shadow a name. Instead it attaches to a real table, here marquee, and fires on every later update of marquee in the session, including updates from the non-admin login. If the cleanup after an admin request only drops temp tables, the trigger probably survives.

So the test creates "create temp trigger wipe after update on marquee" through an admin Execute. It expects no error. Then a plain Execute updates marquee row 1 to 'board', and the test asserts that selectOne reads back 'board' and not 'wiped'. Whatever drops the admin's temp objects probably has to cover triggers too, or reset the whole temp schema. That part of the cleanup still needs a look.